An older worksheet document may hold a virtual table that a later version, or another program, added, for example an R-tree whose node data has been left too short. SQLite refuses such a table as soon as it is connected. Opening should still work: the document's items load, the file passes its check, and it gains the current columns. Today nothing guarantees that opening never touches such a table, so a harmless extra table could make a good document unopenable.

Opening an older document checks the file whole and then, if it is sound, writes the current columns into it. The neighbouring test shows the other side of this: a document damaged where its items are not is refused, because gaining columns would write into a damaged file. A damaged virtual table is a different case. Its pages are sound, and SQLite's own check passes a virtual table by. Only connecting the R-tree module fails. So the document should count as whole and open. What I need to confirm is that no step of opening, such as reading the schema, taking bounds or looping over the tables in sqlite_schema, prepares a statement that asks a virtual table for its rows or columns. If any step does, it has to skip tables it does not own rather than refuse the file.

The test builds a current document, drops Height to make it older, creates a Geo R-tree with one row, and overwrites Geo_node's data with a single byte. It first proves the damage is real: a plain count on Geo must throw, and the message must mention "RTree". Otherwise the test could pass without testing anything. It then opens the file and expects three things: ok, the items Text and Group, and exactly one Height column in Data afterwards. Together these show the file was checked, not refused, and that the upgrade was written.